Today the only way to stop a channel's informer is to abort its task. That abandons an insert already on the wire, so the host's requests for that batch are left to a blanket invalidation, even though the service may have carried the insert out. I want a gentler way to stop the informer when a channel closes or is invalidated. An insert that has already been sent should get its answer, or reach its attempt's own time limit, and settle its own requests. Requests whose outcome the service left open should be reported as unknown, not as failed. Nothing new should be sent after the stop is asked for.

The informer runs as one task spawned in `start()`. It pulls batches from a `BoundedReceiver<ProcessedBatch>`, calls `call_norvane_for_insert_rows` or `call_norvane_for_insert_files`, and completes the host's futures through `complete_futures`. The header says the task shares only the immutable `InformerCore`, and that `shutdown()` aborts the task at its next await. Whatever request is in flight is simply dropped. The channel then invalidates all pending futures in one sweep. A batch whose insert may well have landed gets reported the same way as one that never left. Any error the task ends with also gets pushed to the channel's error queue, even when the channel itself asked the task to stop.

The state that separates these cases is whether an insert is on the wire. If the task is waiting on the receiver or on an upload, aborting it costs nothing, and that should still happen at once. If it is mid-insert, I want the insert to make no further retry attempts, let its current attempt finish or time out, settle its requests, and then end the loop without taking another message. I will hold this in a small shared object, `InformerWindDown`. It has a mutex guarding `requested_`, `sending_`, the task's `AbortHandle`, and a list of callbacks. The informer owns it through a `shared_ptr` and passes it into `run` and the insert calls. Those parameters default to null so existing callers and tests keep working.

I considered a cancellation flag checked inside the loop, but that alone cannot interrupt a task parked on the receiver. I also considered always aborting and trying to infer afterwards what was sent, but that loses the answer. `request(then)` therefore decides under the lock. If an insert is in flight, it queues `then` and returns false. Otherwise it aborts the stored task outside the lock, runs `then` on the caller's thread, and returns true. The task calls `begin_sending()` right before an insert, which refuses once a wind-down was requested. In that case the call ends with NonFatal `kWoundDown` and leaves the batch's requests pending for the channel's later sweep. `end_sending()` clears the flag, kicks `settled_` if a wind-down was requested, and runs the queued callbacks on the task's thread.

There are ordering edge cases. A request can land before `start()` has registered the abort handle, so `set_task` must abort immediately if a request is pending and nothing is sending. The retry loop needs a latch it can wait on alongside its back-off, so `signal_` is a `Kick` that is kicked on the first request and never cleared. A failure during wind-down has to be classified. Time-outs, broken connections and unreadable answers leave the outcome open and map to RequestOutcomeUnknown. A service refusal keeps its own error. `outcome_unknown(const IngestError&)` holds that rule. `settled()` lets a closer await the end of the insert in hand; it returns at once when nothing is sending.

Elsewhere, the spawned lambda must not queue a channel error when a wind-down was requested, because the task ending is expected then. On the channel side, the once-only futures release should move into a shared holder that the informer's callback can still reach after the channel's live state is gone. Invalidation should mark the channel invalid under the same lock that records the error, so appends are refused before the slow part begins. `wind_down()` should log the channel identifier.

Tests should pin down the following. A wind-down while idle aborts the task and runs `then` inline. A wind-down during an insert waits for the answer, makes no retry, settles the requests, and ends the loop with success without taking another message. A time-out during wind-down yields RequestOutcomeUnknown, while a service refusal keeps its error. A request made before `start()` aborts as soon as the task is registered. Repeated requests run every callback exactly once. No error reaches the channel's error queue after a wind-down.